The progress and cancel tests for the plugin carry more scaffolding than they need, and that hides what each test checks. The fixture resets its shared report state in one place and installs the callback in another. The cancel cases have a hand-written printer that repeats what their case names already say. Some short checks are spread over several lines. One check, that a cleared callback hears nothing of a test, only tests the first entry. The file should read more tightly, keep every check it has now, and make that check cover the whole archive.

The `PluginProgress` fixture currently overrides `SetUp` to call `PluginTest::SetUp`, clear `g_reports` and reset `g_cancelAt` to 0. A separate `Listen()` only installs `RecordProgress` through `set_process_data_proc`. These two halves belong together. Starting to listen should also mean starting from an empty record and no pending Cancel. So I'll fold the clearing into `Listen()`, give it a one-line comment saying that from then on every report is heard and none is answered with Cancel, and drop the `SetUp` override. The risk is that `g_reports` is a global and is no longer cleared at the start of every test. I need to check that every test in this fixture and in `PluginCancel` calls `Listen()` before it reads `g_reports` or relies on `g_cancelAt` being 0. The cancel test already calls `Listen()` before its clean run. The first progress test probably does too, but I'll confirm.

In that first test, after the callback is cleared with a null process-data proc, the "hears nothing of a test" part opens a `HostArchive`, asserts `ReadHeader` returns 0 and calls `Test` once. That only exercises the first entry. The archive has four entries: the earlier expectation lists reports for them, including "bad.txt" at 5000. Testing all four is what the test's comment promises. A listing helper that reads every header and tests each entry, `ListAndTest`, fits here, and its entry count of 4 shows that every entry went through. I still need to check whether that helper already exists among the shared test utilities or has to be added alongside `ListArchive`.

The `PrintTo` overload for `std::tuple<Work, CancelAt>` writes a sentence like "pack, cancelled at the first report". `CaseName` already builds "pack_first" and so on from the same `kWorkNames` and `kAtNames` tables, so every instantiated case is labelled in test output. The printer only changes how the parameter appears in failure text, and it is the file's only use of `<ostream>`. Removing both cuts a second naming of the same thing. The cost is that gtest falls back to its default tuple printing, which I accept because the case name stays readable. The other option is to keep `PrintTo` and drop `CaseName`, but that would lose the readable test names in filters and listings, which matter more.

Three small conditionals get collapsed onto single lines: the negative-size branch in the pieces check that pushes onto `shares` and continues, the `Changes(work)` check with `ArchiveHolds`, and the extract-folder timestamp check. The logic stays exactly the same. Only the vertical noise goes, so the loop over `g_reports` and the end of the cancel test read at a glance.

Other test files in the suite are getting the same kind of tightening: inline tuples instead of one-off row structs, shared record-text helpers, and two extraction tests merged into one. So this file should match that style rather than add new helpers of its own beyond what is shared.

The tests still have to show the same things. Each ProcessFile reports the name and unpacked size once, until the callback is cleared. After clearing, test, pack and delete produce no reports, with the test now covering all four entries. Every work and cancel point in `PluginCancel` stops at the report and leaves no `.tvxpart` behind. If a moved reset lets stale reports leak between tests, the exact report lists in the first test and the counts in the cancel test should catch it.